When the installer opens or creates a sub-directory of the target, the caller can't tell whether that directory already existed or this install just made it. An install record needs that fact, so it can later list the directories the install created and leave pre-existing ones alone.

Today OpenSubDirectory loops up to kOpenAttempts times. On each pass it tries openat with O_NOFOLLOW. If that fails, it stats the name, and when creation is allowed it calls mkdirat. It treats success and EEXIST alike, forgets the directory listing and tries again. The result carries only state, fd and host_name. Whether mkdirat actually made the directory is lost, even though the open on the next pass would succeed either way.

I want a boolean in SubDirectory that is set when the directory ends up opened and this call made it. I'll track a local flag that is set only when mkdirat returns 0, and copy it into the result at the point where openat succeeds. EEXIST keeps the flag false, so a directory made by someone else between our stat and mkdir is not counted as ours. I could infer creation afterwards from the stat result, but that would guess wrong in exactly that race. The flag carries over between attempts. That matters because the open that follows a successful mkdirat happens on a later pass. Tests should check three cases: creating a fresh directory reports true, reopening an existing one reports false, and a failed or missing result leaves it false.

The other tests that list files in the target probably need to skip the install record's file from now on.